The calendar window ignores the mouse wheel and the keyboard. The only way to change the month is to click its buttons, and there is no way to move the selected day with the keys. Wheel turns should step through months, or through years with Shift. Arrow keys should move the day. Page Up and Page Down should change the month, or the year with Ctrl. Home should return to today, and Enter or Space should open the day's reminders. High-resolution wheels must also work.

Right now the window only reacts to the month and year buttons and the popup menu. The minute timer, restarted by the layout, is what brings today back after a quiet minute. I want the wheel and keys to behave like those buttons. Each handler moves the date through the pure navigation functions and then calls LayoutCalendar. That call repaints the white frame and the day colours, and it restarts the timer, so today returns only after a full quiet minute.

I'll keep the window methods thin. FormKeyDown maps virtual keys to TCalendarKey and passes Ctrl from GetKeyState to MoveByKey. It returns false for keys it doesn't handle, so the caller can let them through. Enter and Space call OpenSelectedDay, which works like the menu item. It does nothing while dialogsOpen_ is above zero and wraps EditReminders in DialogStarted and DialogEnded. It captures DisplayDate before the dialog and lays the calendar out again afterwards.

For the wheel, GET_WHEEL_DELTA_WPARAM goes into a TWheelNotches member. That way partial deltas from fine-grained wheels add up to whole notches of 120, and a change of direction drops the leftover remainder. When no whole notch is complete, I return early without a layout, so the timer isn't restarted by nothing. MK_SHIFT from the key state selects years. The message dispatch, probably in the same class, still needs a look to route WM_MOUSEWHEEL and WM_KEYDOWN here.

The test should send real messages to the running process. It should check a full notch toward the user, three 40-unit deltas making one notch, Shift for a year, and Home, the arrows, and the page keys. After each step it should check the shown date plus the border and font colours.